The two-second wait that guarded update and delete use for other stations' transactions is a private detail of this source file. Other code that performs guarded writes cannot use the same value, and the timeout could drift apart between callers. It should be one shared, documented setting.

GuardedUpdate and GuardedDelete both call rt::logout with a wait taken from kTransactionWaitSeconds. That constant sits in an anonymous namespace in this file, so nothing outside can reference it. The header that declares the GUARDED result codes is the natural home for it. Anyone who includes that header to read those results can then see the timeout that goes with them. I'm moving the value there as an inline constexpr kGuardedWaitSeconds, with a comment saying what it governs. I'm dropping the local definition rather than keeping both, because two copies of the same number could drift apart.

The value stays at 2, so the behaviour of both functions should not change. The failure path still calls SaveFileError and ShowWarning with the same arguments. I still need to check that this file includes that header, directly or through another one, and search for any other file that hard-codes a 2 for the same logout wait. No new test is needed beyond confirming that the build succeeds and guarded update and delete behave as before.